Several benchmark programs each keep their own copy of the same small helpers: a debugger view that discards output, a per-thread CPU-time clock, and a median. These copies can drift apart. The helpers should live in one place that every benchmark uses.

This benchmark file defines its own NullView, a DebuggerView whose Print does nothing, inside its anonymous namespace. Several of the other benchmarks in the tree repeat the same struct. Most of them also copy ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. Some copy Median, which sorts the vector and takes the middle element, or 0.0 when it is empty. The copies have already started to differ in small ways: some ThreadSeconds bodies zero-initialise the timespec and others do not. I am moving all of these into a shared header under a benchsupport namespace.

Here I include that header and add a using-declaration for NullView. Existing uses keep compiling without being renamed, and the name stays local to the anonymous namespace. A using-namespace would be the other option, but it would pull in every helper, even though this file needs only NullView. Each of the other benchmarks makes the same swap and imports only the helpers it uses. The shared definitions have to keep the behaviour of the copies they replace: ThreadSeconds must still measure thread CPU time, and Median must still return 0.0 for empty input. It is probably worth a small check that Median gives the upper middle element for even sizes, since the old copies did. Every benchmark target also has to build and link against the new header.